Exporting a module to a path where a module already exists silently overwrites it. That module may have been made from another pack and carry its own information. Keep a copy of it before writing, and tell the user where the copy went. A target that is not a plain file should be refused before anything is written.

Today the CLI's runExport calls WriteModule(modulePath, …) directly after ExportModule. Whatever module stood at that path is replaced with no trace. I want one place in the session layer that does the whole save. It checks the target with CheckWriteTarget first, so a folder, pipe or link fails before anything is touched. If a file exists (FileState::of), it copies it to "<path>.bak" through backUpFile and then writes. It returns whether a backup was made. The result carries the backup path as an optional rather than a bool, so callers can name it.

I'm putting this in the header beside ExportModule rather than in the CLI, so a GUI export can probably share it. A test should pin down several things. A fresh path gives no backup. An existing module ends up at path.bak holding its old bytes, while the new module is at path. A directory at the path is refused and leaves nothing written. A failed backup stops before the write. The CLI should also print the backup location.